The `frame` command of trevix-tool decodes a picture with its own logic, separate from the viewer's. It has its own JPEG path and its own MPEG-4 rule for walking back to an intra picture. The viewer now changes how it decodes, for example reverse play that shows every predicted picture. So the tool and the viewer can drift apart, and a PPM from the tool may not match what the viewer shows for the same picture. I want the command to decode through the same path the viewer uses. A negative picture number should report "no such picture". An undecodable picture and a failed write should give separate messages.

Today `RunFrame` opens the channel file and looks up the record with `GetFrameInfo` on the first file. It then branches on `byType`. JPEG pictures go through a local `CCodecJpg`. For MPEG-4 it steps back until it meets a picture whose `byType` is 2, which is a bare constant rather than a named intra type. It then feeds every block from there up to `wanted` into a local `CCodecMpeg4`, getting the picture size from `PictureSizeOfBlock`. The viewer has kept a separate per-channel decoder with its own reference tracking. Two copies of the "decode from the nearest key picture" rule are one too many, and the viewer's copy is moving into a shared `CFrameDecoder`.

So I let the tool build a `CFrameDecoder` and call `Decode(channel, {0, wanted}, PictureOptions{})`. That keeps the tool a faithful reproduction of what the viewer renders, including how it locates the starting intra picture. I drop the codec and picture-block includes here. I look the record up through `RecordAt` with the same file/frame position, so the lookup matches what the decoder will read. Because that position presumably takes a non-negative frame index, I guard `wanted >= 0` before calling it and map a negative number to "no such picture". I still need to check that `RecordAt` returns null past the end of the file's index.

The old code lumped an empty picture and a failed `WritePpm` together as "cannot be written". I split them so an empty result reports "the picture cannot be decoded". Tests should cover several cases. Decoding a predicted MPEG-4 picture well past an intra picture should give the same pixels the viewer shows. A JPEG channel should still decode. A negative index and an index past the last picture should both report "no such picture".